The request-loop benchmarks for ada95-server only time the T request and a bare pipe round trip. So we can see what the loop itself costs, but not what an analysis request costs once the library is loaded. I want warm round-trip timings for S (errors of a unit) and R (the reference at a name). They should run over a small library where every unit was already analysed before the timing starts, so each request finds its unit unchanged. Then a regression in that path, such as re-analysing units that have not changed, shows up as a drop in requests per second.

Right now the file has BM_Timeout_Request, which spawns ada95-server on the pipe "Bench" with posix_spawn, opens one client session and asks T requests. Beside it sits BM_Bare_Round_Trip, which echoes one byte in process. Both measure the loop and the pipe, not the analysis. The spawn code lives inline in BM_Timeout_Request. A second benchmark that needs a server would copy it, so I will pull it out into a small Start_Server helper that returns the pid, or -1 when the spawn fails. BM_Timeout_Request keeps its SkipWithError message and behaves as before, now calling the helper.

The new benchmark needs a source tree of its own. Pipe_Directory already gives a scratch directory, so I can write a src folder under it. It gets a standard.ads that declares Integer, so the declarations resolve. It gets twenty packages U1 to U20, each with one Integer object, and an m.ads that withs all twenty and declares Y : Integer. Twenty withs make the context non-trivial without slowing the setup. The R target follows from the file's layout: twenty with lines, then "package M is" on line 21, then Y on line 22 at column 4. So the request is m.ads<22,4>, and if the unit's text changes, that location has to change with it.

Warm is the key word. Before the timing loop the client sends "P " with the source path, then asks the chosen request once. That first S or R loads and analyses M and its twenty withed units. The loop then repeats the identical request, and each pass probably finds every unit up to date. The cost measured is the server's check-and-reply path, not a first parse. I could warm up with a separate S before an R loop. But asking the very request I time keeps both cases symmetric and simple. One function with a range argument picks the case: 0 means S on m.ads and 1 means R at Y. It is registered with Arg(0) and Arg(1) and UseRealTime, since the work happens in another process.

Shutdown follows the existing benchmark. The client asks "T 0" inside its own scope, so the session closes before waitpid reaps the server. If the spawn fails, the benchmark skips with the same message. Like the T benchmark, it reports a requests/s rate counter from the iteration count, so the runs read the same way.

This is a benchmark, not a test, so it pins down no reply text. It does wrap the answer in DoNotOptimize, so the round trip cannot be dropped. Correctness of S and R replies belongs to the analysis end-to-end tests. Here I only care that the numbers stay comparable with the T and bare round-trip figures. I will also update the header comment so it states what the warm S and R runs measure.